Font family name lookup should get a font's family through the runtime's Win32 DLL call layer rather than the toolkit's GDI+ wrapper. The result should stay the same: the family name of a valid font, and an empty string when the font is null or the lookup fails.

Today `FontFamilyName` returns an empty string for a null font. Otherwise it calls `gp::GdipGetFamily` to get a `GpFontFamily`, bails out with an empty string if that call does not return `Gdiplus::Ok` or the family is null, then reads the name into a `LF_FACESIZE` buffer with `gp::GdipGetFamilyName` and frees the family with `gp::GdipDeleteFontFamily`. Only the family retrieval is meant to move, to `rt::dll::GdipGetFamily`. That is probably because the runtime layer is where this entry point should be bound, while the `gp` wrapper is not. I still need to check how `runtime/dll_calls_win32.h` declares it, so that the signature and return type line up with `Gdiplus::GpFontFamily**` and the `Gdiplus::Ok` comparison. I include that header here.

I am not rerouting `GdipGetFamilyName` or `GdipDeleteFontFamily`. The family object comes from the same GDI+ either way, so freeing it through `gp` stays consistent, and changing one call keeps the risk small. A test should pin down three things: a font from `CreateFont` reports its family name, a null font gives an empty string, and a failed family lookup also gives an empty string rather than touching a null family.